The copy-theme tool still starts the app through App::Event_Open. It also opens the theme through MainWindow::openTheme. The app and window APIs are being renamed, and the window's commands are moving out into their own controllers. The tool needs to keep driving a theme copy through the same path the toolbar and menus use, so it keeps working after that restructuring.

Right now copyTheme builds an App and calls Event_Open. It queues the theme folder as the scripted folder answer and calls the window's openTheme. Then it schedules saveThemeCopyTo on the CopyCommands child. Event_Open is becoming start, and Event_Close is becoming saveSettings. MainWindow is losing openTheme, showColors and showEarlierVersions in favour of controller objects; OpenCommand is one of these. So this caller has to switch to app.start() and reach the open command through findChild<OpenCommand*>, the same way it already reaches CopyCommands.

I go through the controller instead of a new MainWindow shim, because the window is meant to just hold the commands. findChild returns null if the command isn't a descendant of the window, so I should confirm buildCommands parents OpenCommand there. I also need to check that chooseTheme still takes its folder from the scripted folderAnswers queue. A test should check that the copy lands in the destination after chooseTheme opens the queued theme.